When music plays through a sound server that has already taken audio it has not yet played, a newly started sound effect is heard late. The server is still playing the old mix. It should take the mix again from the change point, so the effect is heard sooner.

Today rewriteStream rewrites the stream's samples from the change point and unlocks them. That is all it does. A device like PulseAudio has often taken those bytes already and holds them until they are heard, so it plays the old mix and the effect comes late. Another route would be to write the change further ahead, past what the device holds, but that makes the latency worse. The better fix is to ask the device to take the stream again from the change offset whenever `from` falls before what it has taken. That needs a platform getRetakable/retakeFrom pair. DirectSound reports nothing it can retake and refuses to retake. The software backend reports heldBytes and logs the retake.

The test in the PlayerMix effects-rules test plays music and listens to 4410 samples. The sim then holds 3000 samples not yet heard, and an effect starts. The retake call's offset is byte-precise, so the test must pin it at exactly (4410 − 3000 + kChangeLead) samples in bytes and expect it exactly once. Afterward it resets the held amount to zero so the following cases are unaffected.